In the OpenDocument streaming test, the comparison against a whole-workbook read is built inline by setting up a TExcelReader by hand. That setup is verbose and probably repeated in other streaming tests. Each test should express the whole-read comparison in one readable line, with the reader configured identically everywhere.

Right now OpenDocumentTablesStreamWhereEveryRowIsFinalOnceRead builds a second TExcelReader named Whole after collecting the streamed rows. It calls SetFileName and LoadWorkbook with the same path, selects the "Data" sheet, turns on SetHasHeader(true), and then checks that ReadAll(Whole).Values equals Got. This is pure boilerplate. If other streaming tests carry the same block, any small difference in sheet name or header flag would silently change what they compare against.

I want to fold this into a helper, WholeRows, that takes the full path and returns the values from a whole read. The test line then shrinks to a single EXPECT_EQ. The helper has to keep exactly this configuration, "Data" sheet and header on, or the assertion's meaning changes. I still need to look at other tests with the same block and switch them over too. No new test is needed, because the existing comparison keeps pinning down that streamed rows match the whole read for every case file.